Capture devices often show fewer modes than they can run. A camera that gives its frame rates as a range offers only the two ends, so common rates such as 30 or 25 f/s inside it cannot be picked. An HDMI-to-CSI receiver that lists no frame sizes offers no modes at all. A frame-rate limit is lost as soon as a format is chosen, and a format that the driver refuses can leave the device recording a mode it is not in. I want the usual rates and the receiver's current size listed, and a rate limit that holds. A failed format change must not leave a false record.

Right now Add_Intervals turns a stepwise or continuous interval range into at most two modes: the minimum, plus the maximum when its Interval_100ns differs. Enumerate_Modes walks VIDIOC_ENUM_FRAMESIZES for each usable pixel format. If the driver answers the first index with an error, that format adds nothing. Set_Format writes the format and then sets current_ and mode_. It takes the stride from bytesperline without checking it against the estimate. When the mode has a denominator it applies the mode's own interval. Limit_Fps calls Apply_Interval once, so the next Set_Format puts the mode's rate back and the limit is gone.

For ranges I keep both ends and add the usual rates 100, 60, 50, 30 and 25 that fall strictly between them. A continuous range accepts any of them. A stepwise range accepts only rates its step can reach from the shortest interval. Intervals in 100 ns units are probably rounded, so an exact modulo test would wrongly reject rates. I therefore count a rate as reached when the remainder is within 2 % of a step from either side. I keep this short fixed list instead of every step, because a fine step would flood the list with modes nobody wants.

For a format with no sizes listed, I track whether any frame size answered. If none did, I read the current size with VIDIOC_G_FMT and run the normal interval enumeration on it. If that produces only the single placeholder with no interval, I fill it from the timeperframe returned by VIDIOC_G_PARM. A zero width or height, or a failing G_FMT, adds nothing.

In Set_Format I move the real work into Apply_Format. On failure the driver may already have switched to something else. So I try to reapply the previous mode, and if there was none or that also fails, I clear mode_ and current_ so nothing claims a mode the device is not in. The stride is now clamped between the estimated stride and INT32_MAX. A bytesperline smaller than a row can hold can no longer shrink it.

The rate logic moves into Apply_Rate, which Apply_Format calls, and fps_limit_ is kept. When there is a limit and the mode's own interval is zero or shorter than the limit, I ask for 1/limit. Otherwise I ask for the mode's own interval. If the driver still runs faster, which probably shows in current_'s frame interval, I set keep_every_us_ so the reading side drops frames, and I report the limit as the interval. Limit_Fps only stores the limit while no mode is set or while streaming, and otherwise applies it through Apply_Rate. The Start path elsewhere must reapply format and rate on every start, and frame reading must honour keep_every_us_ through Take_This_Frame. Both live in the other files.

A test should give a stepwise camera running from 60 down to 5 f/s in steps of 1/600 s and expect 60, 50, 30, 25 and 5 in that order. 100 has an interval below the shortest and falls outside the range. It should also give a receiver that lists no sizes and expect a single mode of its current size at the G_PARM rate. Choosing the listed 25 should send exactly 1/25 to the driver. The limit surviving a format change, and the rollback after a refused format, are worth their own cases.